A layer can still write its own files to disk when it is closed. That happens when no destination run is given: the layer checks that its folder exists when opened, and publishes its files itself when closed. So a sheet's output can be half written. Some layers land on disk while others never do, and each one checks its own folder apart from the rest. The wanted behaviour is that every layer, and the sheet project too, is only gathered in memory into the run's set of files. The run is then put in place as a whole, all or nothing.

Today OpenLayer takes an optional FileSets pointer. The overload that takes a string base path passes no destination, and the NamedPath overload defaults it to nullptr. When no destination is given, OpenLayer calls a local FolderExists helper and returns LayerFault::kFolderMissing if the base path's parent folder is not a folder, or cannot be asked about. CloseLayer then calls PublishFiles on the set and turns any failure into LayerFault::kNotPublished. When a destination is given, the set is pushed onto it and nothing touches disk. WriteSheetProject in the qgis code has the same split. Having two ways to write leaves a route by which single files reach disk outside the run's all-or-nothing publication.

I want only one way to write. The destination becomes a required FileSets reference in both OpenLayer overloads, and Layer keeps a pointer to it. CloseLayer always pushes the finished set, companions first and .shp last, and returns Success. FolderExists and the includes it needed, platform/files.h and shapeout/file_publisher.h, can go. The folder check probably belongs with whoever publishes the run, and the driver already appears to check the result folder before anything is made. I could keep the pointer and assert it is non-null, but a reference moves the rule into the type, and every caller has to say where its files go.

Edge cases: with no folder check at open, a missing folder no longer fails there. It has to surface when the run is published, so kFolderMissing may now be unused by this code, and whether it stays in the LayerFault enum and in LayerFaultText still needs a look. A blank base path still gives kTableNotCreated. CloseLayer can still return kNotPublished, but only for the in-memory failures: a set that could not be held, or a missing .shp. It no longer returns it for a write failure on disk. The header comment has to say so, and the comment that points at file_publisher.h should point at publish/file_replacement.h, where the publisher moves.

Other code changes with this. The Layer friend declaration takes FileSets&. The layer header includes shapeout/sheet_files.h in place of file_publisher.h, probably for the FileSets type. WriteSheetProject takes a reference and always pushes its file. Every caller of OpenLayer that relied on the default, tests included, has to make a FileSets and hand it in. The driver probably publishes that set through the publish/ code.

Tests should pin down three things. OpenLayer succeeds for a base path whose folder does not exist. CloseLayer leaves nothing on disk and appends exactly one set with the .shp last. A blank path still gives kTableNotCreated. Publication tests for missing folders belong with the publish code, not here.